The GUI benchmark for the file list does not measure what users see. Today it drives a lister and a bare list view by hand and copies what the window does on a folder click. So it skips the real main window, the folder tree and the status bar, and a slowdown or a leftover row in the real path would pass unnoticed. The `list` and `switch` measurements should go through the real main window, started from a tree click and ending when the folder's summary shows. Runs must not read or change the user's own settings.

Right now `list` builds a TListView and a TImageLists and starts a TObjLocalDir on the folder. It counts the listing as done when OnStatus reports RunState 5, and it takes the entry count from FileTotal plus FolderTotal. `switch` copies the window's click handling by hand: it calls Terminate on the old lister, clears the model, calls resetListImages and starts a new lister. That copy is the weak point. If TMainForm's own click path changes, for example in how it stops the old lister or what it puts in the location column now that a flat listing exists, the benchmark still times its own version and reports a clean switch. The numbers should come from the code users actually run.

So I want a small wrapper that opens the real TMainForm. Its settings go in a QTemporaryDir: I point TAMSEL_HOME and TAMSEL_CONFIG into that folder, reset SetupInfo, and run PrepareProgramFolders and LoadSetupInfo. Then I force the details view, turn AutoExpand off and clear StartDirectory, so a stored start folder or auto-expansion cannot disturb the timing. A benchmark must never block on a dialog, so ShowError prints to stderr, ShowInformation does nothing and AskQuestion answers IdNo. I resize the window to 1200 by 800, show it and process events once.

The end of a listing is now what the user sees: the status bar is no longer busy and panel 1 holds the summary. I detect the summary by a comma in panel 1's text. That test depends on the summary's wording and needs a check against how the form fills that panel. Also, if a listing fails and no summary appears, the wait loops forever. The old explicit error exit goes away, and errors only reach stderr through ShowError.

For `list`, clicking a folder that is deep in an unloaded tree would also time the tree loading. So I first select the parent with SelectLocalPath and wait for its summary. That loads the tree and leaves only a small list. Then I expand the parent and find the child by its caption. I normalise the path with std::filesystem so that a trailing slash still gives the right name and parent. If the parent node is missing, the folder is not on a drive of the drive map; if either node is missing, the run exits with an error. Timing starts at setCurrentItem on the node, which triggers ShowNode. The entry count becomes the model's rowCount, and I print the summary text beside it. The earlier `ls` run has already warmed the caches.

For `switch`, I resolve both nodes and list the large folder fully once. Then I show the other folder and click the large one again, so the second listing runs while warm. After the delay I record whether the summary is still missing, which means the old listing is still running. Then I click the other node and wait for the first rows, or for the summary when the folder is empty. That gives me a chance to count rows whose location column equals the old folder at that moment. After the summary I give a late hand-over from the old lister about 50 short rounds of event processing, then count again.

The run should succeed only if both counts are zero. A single count after the wait cannot show a stale row that appears briefly and is then cleared. The outputs worth relying on are old_rows_at_first_items and old_rows_after_switch, with switch_first_items_ms as the measure that matters to the user.